On Linux and macOS the bridge keeps whatever open-file soft limit it inherits. Desktop sessions often hand every program a low soft limit, while the hard limit allows far more. The bridge runs many network calls side by side, and each one holds a socket, so a low soft limit can make it fail under load even though the system would allow more. The bridge should raise its own soft limit to the hard limit when it starts. Windows has no such per-process limit to raise. The bridge tests should also expect the new errorLimitReset field in every reply.

Today the bridge runs with the RLIMIT_NOFILE soft limit it inherits. Every call it runs side by side holds at least one socket, and a busy bridge can reach a low soft limit long before the hard limit. A program may raise its own soft limit up to the hard limit without privilege, so the fix belongs at bridge start-up. I don't want to depend on how the user's session is set up. On Windows there is nothing comparable to raise, so the code and its test are guarded by _WIN32.

At start-up I read the limits with getrlimit and set rlim_cur to rlim_max with setrlimit. A failure should not stop the bridge, because running with the old limit is still better than not running. An infinite hard limit needs care: some platforms reject RLIM_INFINITY as a soft value for open files, so that case probably needs its own handling. The test does not cover it, because it skips when the hard limit is infinite or is 256 or less.

The test lowers its own soft limit to 256, starts a BridgeProcess so the child inherits that limit, then restores the saved limits straight away so the rest of the suite is not affected. It sends take_sso_callback and waits for {"ok":null}, which proves the bridge got past its start-up. It then checks that the child's soft and hard limits both equal the saved hard limit. Reading another process's limits needs a helper on BridgeProcess, named openFileLimits in the test. I still need to check whether it exists and add it if not, probably by reading the child's limits from the platform. Separately, gateway replies now carry errorLimitReset, taken from the X-ESI-Error-Limit-Reset header. The expected JSON in the ordering test must therefore end with "errorLimitReset":null.